The per-cell update in the chunk simulation is slower than it should be on the hot path. Each cell update goes through a single out-of-line function that takes the neighbour set by value. The neighbour pointers the side-column and edge paths have just computed therefore go through memory instead of staying in registers, and that costs stalls on every cell. I want the per-cell work to keep those neighbour pointers in registers. The tile and row loops should still stay compact, and behaviour must not change: skipped cells stay untouched and quiet cells are still marked as before.

Right now `update_one` is marked flatten and noinline. It loads the cell, returns early if `skipped` says so, and then builds an `Around` from `self` and the neighbours, which it takes by value. `update_edge` calls it with `edge_nbrs(f, x, y)`. `update_side` builds a `SeamNbrs<P>` and probably reaches `update_one` the same way. Because `update_one` is never inlined, its neighbour struct is passed on the stack. The caller writes the pointers one word at a time, and the callee reads them back with wider loads. That mismatch defeats store-to-load forwarding, so the processor stalls.

My fix is to move the out-of-line boundary up one level. `update_one` becomes always_inline and takes `const N&`, so inside each caller the neighbour values never have to leave registers. I still want the loops that call `update_edge` and `update_side` to stay small. So those two functions take on the flatten and noinline attributes that `update_one` had, and the comment about keeping loops small moves onto `update_edge`. I could instead keep `update_one` out of line and shrink its argument, but the whole point is that the pointers are computed right where they are used. Inlining the full `look` and busy path into every loop body would also bloat the loops, so one level of outlining is the compromise.

The `skipped` check has to move with this, because `update_one` should now only be reached for cells that are not skipped. `update_edge` checks `skipped(f, *self)` before calling `edge_nbrs`, which also saves the neighbour lookup for skipped cells. `update_side` checks right after computing `self`, before building the seam neighbours. When `beside_chunk` is null it defers to `update_edge`, which does its own check, so no path loses the test. Inside `update_one`, `look` and `hot_of` now read `*self` directly rather than a local copy. I need to confirm nothing writes the cell between entry and `look`, so the two reads agree.

Any other callers of `update_one`, for example an interior fast path, need the same hoisted skip check. I'll grep for them. To test this, compare a multi-step simulation against a saved reference before and after the change, on chunks that have neighbours missing on some sides. The resulting cells, busy marks and RNG state should be bit-identical, including for skipped cells on the side columns.